When a failed test's fixture teardown also fails, pytest reports both a failure and an error. A replayed or cached run today reports only the failure and loses the teardown error. Replays and cached results should reproduce both outcomes, so that runs served from saved state match fresh runs.

Today store_cached_outcomes walks the fresh results and writes an outcome-cache entry for every pure test that has touched files. A test answered twice, first its failure and then its teardown's error, arrives as two adjacent results with the same node_id. Each of them would get its own cache entry under the same test, so one overwrites the other and a cache hit can return only one of the two results. The persisted state is being extended to keep the teardown error beside the failure, through a teardown_error field on TestRecord and a replay of it. The cache entry, however, holds a single outcome.

Rather than widening the cache entry format, I skip such tests here. I switch to an index loop and check both neighbours, i-1 and i+1, so that neither result of the pair is stored. That sends these tests to state replay or a fresh run instead of a half-answer. I rely on the pair being adjacent, which is the same assumption merge_run_into_state makes. A test should feed a failure followed by an error with the same id and assert that no cache entry gets written for that node. A lone pure result should still be cached.